Program leases in the programlaas table can block for too long or for good. A row whose expiry lies far in the future, from a bad clock or a bad row, is never treated as stale, so anything waiting on it, such as the schema upgrade, waits indefinitely. A program killed on this same computer keeps its workstation id until its time runs out, although it can plainly no longer renew it. An order save also cannot check, inside its own transaction, that this program still holds its workstation id. Leases should free up in these cases, and a holder should be able to confirm its lease within a write transaction.

Today `Lease::tryTakeOnce` locks the row with FOR UPDATE. It reads the owner token, the holder description and one server-side staleness flag: the expiry has passed and the server's UPTIME is at least `lifeSeconds`. It takes the row only if the token is ours or that flag is set. Any row whose `udloeber` lies ahead is respected, however far ahead it is. A row written a year ahead therefore holds the name for a year. The upgrade lease is the worst case, because the upgrade simply waits. Nothing here looks at who the holder is, so a dead process on this very machine still blocks until its time runs out.

I'll add a second server-computed flag in the same SELECT: `udloeber > NOW(6) + INTERVAL ? SECOND`. The bound is the larger of this lease's `lifeSeconds` and the default `LeaseTiming{}.lifeSeconds`. No honest holder sets a time beyond that. Taking the larger of the two means a short test timing can't flag rows that a normally configured program wrote. The comparison stays on the server's clock, like the existing flag, so clock skew between clients never enters it.

For the holder I can use the description, which has the form "computer (proces N)". A small `holderGone` helper matches it with a regex. If the computer part equals `computerName()`, the name isn't empty, and the pid isn't ours, the process itself decides, through `processRunsThisProgram` in the system-info code. That helper reads /proc/<pid>/stat, treats zombie or dead states as gone, and compares the process name with our own, so a reused pid counts as gone too. In that case a running holder keeps the lease even when its time has run out or lies far ahead. It may be stopped in a debugger or cut off from the server, and nothing else on this computer has a better claim. Every other case falls back to the time rule: another computer, an unparseable description, an empty computer name, or another lease held by this same process. I'd rather trust the live process table than a timestamp whenever both sides are local.

Separately, callers need to know inside their own transaction that they still hold a lease. A plain SELECT would not do on a cluster: a takeover through another node could commit at the same moment without conflicting. So `confirm` renews the row with an UPDATE keyed on name and token, and treats an affected count above zero as "mine". That write certifies against a concurrent takeover at commit. If nothing was affected, it sets `lost_` so `held()` reflects the loss. It returns false at once when the lease was never held.

Around it, `WorkstationClaim` gains `confirm`, `claimAgain`, `leaseName` and `id`. The order save throws `WorkstationIdLost` when the guard fails, and warns the user with its own outcome.

Tests should pin down these behaviours. An upgrade that finds its lease row a year ahead must finish promptly and leave no row behind. Workstation claims must treat a far-ahead row from another computer's holder as free, while a row a minute ahead still pushes the claim to the "-2" id. A same-computer dead pid should free the id regardless of its expiry, and that still needs a test of its own.